Turning off culling through a global switch only makes the cull tests pass everything. The pieces, shared corners and buffers still draw, so the switch cannot show whether that drawing path itself alters the picture. I want a plain reference mode that draws the scene exactly as its file lists it, with culling always in force otherwise. Sweeping a box's shadow along the light should also be reusable beyond the characters.

Right now `ViewVolume::enabled` is a static that `excludesSphere` and `excludesBox` check before testing any planes. The comment on it assumes that pictures drawn with and without culling should match. That comparison is too weak, because both pictures still come from the same piece-based draw. I'll drop the flag so the volume always culls. The reference becomes a separate plain-frame path that draws the mesh as filed and draws every character. Culling then takes the view the caller passes in, rather than each drawer fetching `ViewVolume::current()` for itself.

`CharacterManager::shadowReaches` computes the shadow sweep inline. I'll move it next to `AxisBox` as a free function, along with a simple widening helper, so that scene pieces can probably use the same code. The sweep divides by `-light[1]`, so callers must keep their check that the light points downward. The floor is clamped with `min(lowest, high[1])` so the box cannot invert. A test should pin a straight-down light: the result should be the caster widened by the margin, with its bottom at `lowest`.